When the headless host receives a stop signal, it leaves its loop and shuts down at once. Connected clients get no warning and no time to leave. A lobby failure simply ends the session instead of trying the login again later. The host should behave the way the server control window does: warn clients, wait for them, then stop the area, and retry a failed lobby login.

Today RunHeadlessHost creates a CHeadlessControlWindow itself. Its loop exits as soon as IsStopSignalled, QuitRequested or SessionEnded is true. The exit code is 1 when the session ended and no signal came. Nothing runs between the signal and the teardown, so there is no point at which to warn clients or wait. The window object also has no per-pass hook for timers, such as a client wait or a delayed login retry. I want the host to take an interface it is given: IHostingConsole, derived from IUiServices. Its Step runs once per idle pass after DrainInterfaceQueues, and BeginStop runs on the first signal. The loop keeps going until SessionOver, and SessionFailed drives the exit code. Injecting it, rather than building it inside, lets tests drive a fake console.

The host installs the console into g_pUiServices for its own lifetime and restores the previous pointer on every return path. Using a scope guard means early failures after installation cannot leave the global dangling. BeginStop must run only once even if the signal stays set. The exit code stays 0 after a signal even if the session also failed. Tests should pin down exactly that: the single BeginStop call, Step being called each pass, the loop ending on SessionOver, the restored g_pUiServices, and exit code 1 only for a failed session with no signal. The old header is replaced by the new console, and callers such as main need to pass one in.